After a search on a key, reading on record by record with next or previous sets each record's "found" state. On MySQL that state does not always match what the server itself would say about the item and the value searched. Under a case- and accent-insensitive collation with trailing-blank padding, rows such as 'A', 'a ' or an accented a can come out wrong. On a DATETIME(6) key, rows that differ from the searched value only in microseconds can come out wrong too. Found should be the server's own equality on every record read. That should hold in every block size, in both directions and in both code pages, because applications stop a scan on the first record that is not found.

Today, after `bHRecherche` places the table on the first match, every NEXT or PREVIOUS read sets Found for the record it lands on. I believe that answer is probably worked out on the host side, from the value as the record holds it compared with the value searched. The server is not asked. So the host's equality decides Found, not the column's collation or its full precision.

That differs from MySQL in two ways I want to pin down. First, under `utf8mb4_general_ci`, 'a', 'A', 'a ' and the accented a all compare equal to 'a'. A host comparison that is exact on case, accents or trailing blanks gives Found 0 for rows the server calls equal. A search value with a trailing blank, 'A ', has to behave the same way. Second, a DATETIME(6) searched with a host value that stops at milliseconds, '…123', is equal on the server only to '.123000' and '.123'. It is not equal to '.122999', '.123456' or '.123458'. If the record drops the microseconds, those rows look equal when they are not.

I could rebuild each collation's rules and each temporal type's precision in the driver. I won't, because that copy would never be complete and would drift from the server. The statement code already adds server-side columns to a SELECT: hex forms of texts over the code page, and exact forms of less-exact types. So the cleaner route is for the search's SELECT to carry the server's own comparison of the item with the value, and for Found to read that column on each row. That column belongs to the query text. It has to be dropped whenever the text changes, the same way the server texts are cleared in `_SetQuery` today. It must also hold across block refills, because later blocks are fetched by new SELECTs.

The edge cases are where block boundaries and direction meet ties. Several rows share a key value that the server calls equal, and they are ordered by id after v. A backward scan takes both in descending order. Block sizes from 0 up to 4 put block ends in the middle of runs of equal rows. Each of those runs must still come back with the server's answer. Once the scan runs off the end, Found must read 0. In 1252, the accented a is a character the code page can hold, so both code pages should agree with the server. A related expectation changes elsewhere: over the code page, every SELECT of a browse now carries the server text of each text column, not only a text key's. The wide-text browse test has to say that.

The search fixture needs two more tables. `kc` has a `utf8mb4_general_ci` key filled with '0', 'a', 'A', 'a ', 'b', another 'A' and an accented a. `k6` has a DATETIME(6) key with microsecond neighbours around .123, plus '.124' and '.123' itself. The existing tables stay as they are.

The test loops over three searches ('a' and 'A ' on `kc`, and a millisecond value on `k6`), block sizes 0 to 4, forward and backward, and UTF-8 and 1252. Each case gets a fresh context. It searches, then reads until the position is out, with a cap of ten rows so a broken scan cannot loop forever, and collects "id/found" for each row. The expected list comes straight from the server. The query selects CONCAT(id, '/', v = value), restricted to v >= value going forward or v <= value going backward, in key order with id as tie-break, descending when backward. Found must then be 0 once the scan is out, and the close must succeed.